When a log format's reader has to rewrite the user agent (undoing escapes, or IIS's "+" in place of spaces), browser, system and robot counts come out differently from those for the same original log in the common format. Named from the whole agent, they should match in every format that carries an agent, with visitors matching too wherever the days are those of the original.

Today the record holds the agent only already cut into browser and system. When the whole agent is needed, for naming browsers and systems, for spotting robots and probably for telling visitors apart, those counts read it from the line. That works when the agent sits in the line as is. For escaped agents and IIS's "+" form, the clean text exists only after the reader rewrites it outside the line, so those counts see a different string. My fix is to carry the whole rewritten agent as a view in ChampsEnPlus, next to the virtual host, and have those counts read it. The other choice, splitting it again out of browser and system, would not reliably give back the exact original text. The readers for formats with an agent, and the counts that read it, still need a look to be wired to this field.

The test extends the existing format-comparison case and skips Ecriture::Commun. With resultatsLisibles on, it analyses the format-written log and the common one. It checks that the statNav and statOS labels match and that audience is present on both sides with equal requetesRobots. Visitors are compared only when heuresLocales holds, since elsewhere the days can shift.